When the program shows a warning box to the user, the message is gone once the box is dismissed, and nothing records it. Every such warning should also go into the program's log, along with which window raised it, so failures can still be read afterwards.

QtPrompter::Warn builds a QMessageBox with the text and title, parents it to QApplication::activeWindow(), and runs it modally. Nothing else keeps the message. The startup code now installs a file log beside the program. The terminal and shutdown code log through qCWarning categories from core/log/Log.h, so the prompter can join the same stream. I add a qCWarning on the kqWindow category before the box opens. Logging first means the line is already written even if the modal loop never returns normally.

The line names the active window by objectName, or "-" when there is no active window, so a warning raised at startup still logs. Message text may hold newlines. I replace them with spaces on a copy, so each warning stays on one log line while the box still shows the original text. I use noquote so the log does not wrap the text in quotes. Whether the windows set meaningful objectNames still needs a look. A test could check that a warning text containing a newline is logged as a single line.